The settings dialog has two display problems. On a seven-button scanner, button 3 runs the mail row's function, because the third row is hidden. The mail row should be labelled with that button, and it should switch back to the fourth button's label when a four-button model is chosen. Also, when a row's chosen application has no icon of its own, the row should keep showing its function's artwork, the same as when no application is set. Examples are a desktop entry that names no icon, or a bare executable. A blank icon there tells the user nothing.

The settings dialog already has a test showing that it opens from the main window with the scanner list and the seven-button layout, and closes with item 901. Two behaviours of the rows still need to be pinned down. The first is the label of the mail row. On a seven-button model the third row is hidden and button 3 runs the fourth row's function, so the label that says which button runs mail has to follow the model. The second is the icon each row shows once an application is assigned to it.

For the label, the plainest check compares the mail row's label pane 'MILB' with the third row's label 'FILB'. On the seven-button model they should read the same. After choosing the second entry of the 'DRVR' popup, a four-button model, they should differ. Choosing the first entry again should make them match once more, which catches a label that updates only once or only in one direction. Comparing the two panes to each other avoids hard-coding button names that probably come from resources.

For the icons, the main window already stops replacing a function's artwork when the application has none. Going by the other tests, the icon lookup for a desktop entry without an Icon line gives no icon, and an app button holding a bare tool keeps a null icon ref. The dialog's row icons probably go through the same lookup, but it is the rendered result that matters to the user. So I compare pixels rather than internal icon refs.

I'll write a pane-pixel helper: take the window's pixels through wxdriver::WindowPixels, compute the pane's port frame, and collect the rows inside it. That means including the test driver header. The main-window tests have a similar helper, but it is local to that file. It looks a pane up on the window, while here I go through the dialog test's pane lookup, so a local copy is simplest.

The test opens the dialog with no applications assigned and captures 'CPPC', 'SNPC' and 'MLPC'. It then closes the dialog and deletes the app. Next it stores a mail application that is a desktop entry with no icon, and a Scan-1 target that is a bare owner-executable shell script, and captures the same three panes again. Both captures should be equal. The two edge cases are an entry that exists but names no icon, and a plain program with no desktop entry at all; both must fall back to the function's own artwork, not a blank page. I also include an untouched row, 'CPPC', so the test notices if an assignment on one row disturbs another. Restarting the app between the two captures makes sure the preferences are read fresh, rather than the dialog reusing state it already had.